The splitter reads the source's length on the window's thread. For an MP3 whose first frame cannot speak for the rest, such as files joined end to end or variable bitrate without a header, the true length only comes from walking every frame. That walk should not run on the window's thread, so the splitter can get a wrong or missing length and refuse or misplace splits. The splitter should learn the real length without freezing the window. An unreadable source must still count as 0 ms.

Today SetUpJobs calls ConverterEngine1->OpenFile on g_sFileToSplit and takes qMax(0, DurationMs()) as m_lSourceMs, all on the window's thread. Later the by-length branch calls ConverterEngine1->DurationMs() a second time for its too-short check. The decoder is now being taught to walk an MP3's frames for its length only off the window's thread. On the window's thread it probably leaves such a length unknown, as the joiner's rows now do through UncountedHere. So the splitter, measuring where it does, would probably not get the counted length for exactly the files that need it.

I will move the measurement into a private sourceMs(). It copies the path, runs platform::RunRepainting so the window keeps painting, and inside asks the engine for NewProbeInstance. The probe opens the file and returns its DurationMs, or 0 when OpenFile fails. I use a separate probe because the shared ConverterEngine1 belongs to the window's thread and should not be touched from another. Some components give no instance for another thread. Then the lambda returns nullopt, and I fall back to the old path on ConverterEngine1, which keeps today's behaviour rather than failing. Both paths clamp with qMax(0, …), so an unreadable or odd source still reads as 0 ms and every split rejects it.

The second DurationMs() call in the by-length check must go. It would ask ConverterEngine1, which may never have opened the file, so the check now compares the seconds against m_lSourceMs. The header needs the sourceMs declaration, and the source file needs includes for InputHold and memory. A test should split a joined or headerless VBR MP3 and check that the length used matches its frames. It should also check that a piece length at or past that length is refused.